Two benchmark entry points each build the same throwaway "bench" station profile (callsign OK1XYZ, locator JO70FD) inline. The copies can drift apart, and each file pulls in the station-profile header only for this. The setup should live in one shared place used by both benchmarks.

Right now prepareLog, after importBenchLog succeeds, builds a StationProfile named "bench" with callsign OK1XYZ and locator JO70FD. It registers it with StationProfilesManager, saves, and makes it the current profile via setCurProfile1. runAlertsBench repeats those same seven lines after storeRules. Nothing differs between the copies, so a shared helper with no parameters fits. Making the name, callsign or locator arguments would add flexibility nobody uses. The helper should go in the common bench support code, probably beside importBenchLog, and take over the data/stationprofile.h include. Both callers then drop that include, provided nothing else in those files still uses StationProfile directly. I still need to check that.

The helper has to keep the same order of calls: add, then save, then setCurProfile1. That way the active profile points at a stored entry. It returns nothing, just as the inline code ignored failures, so callers' control flow stays the same. In prepareLog it still runs after the import and before the LOV source URL loop. A quick test should confirm that after either benchmark's setup the current profile is "bench" with the expected callsign and locator.